Saving a file whose name is at or near the longest the folder allows fails today. The save writes a temporary file beside the target, and that file's name must fit too. Any name the folder accepts should save and re-save normally, and leave no stray files behind.

Today createBeside builds the temporary name as the whole target path plus a dot and six random letters, which adds seven bytes to the last path component. When that component is already close to NAME_MAX, for example the 254-byte UTF-8 name of 125 Cyrillic letters plus ".txt", open fails with ENAMETOOLONG. Every try in the loop hits the same limit, so the save probably fails even though the target name is valid. The fix is to cut only the file-name part, after the last '/', to NAME_MAX minus seven before adding the suffix. The folder part stays as it is, and names that already fit are unchanged. If there is no slash, lastIndexOf gives -1, so the name starts at 0, which still works. The cut may split a multi-byte UTF-8 character, but the temporary name is only bytes and is never shown. Two long names that share a prefix may cut to the same stem, but O_EXCL and the random letters already handle clashes.

A test should save a 254-byte name twice and read back the second text. It should then check that the folder holds only that one entry, so no temporary file is left over.